The message box tests are spread over three near-identical test cases for Escape, Enter, and clicks or mnemonics. Each one builds a box, queues one input and checks the result. Only the Escape case checks that the buttons are torn down again after the box closes. The theme look test also repeats screen bookkeeping by hand that the shared dialog test support could provide. The wanted outcome is one table-driven test that covers every input path and checks teardown for all of them. The look test should become shorter while pinning the same goldens and the same screen restore.

Right now the message box file has three separate tests for Escape, Enter, and clicks or mnemonics. EscapeGivesEachStylesCancellingResult loops over styles, queues Escape, checks the result, and checks that GetButton(0) is null and that Children() is empty afterwards. EnterClicksTheFirstButtonWhichHoldsTheFocus and ClicksAndMnemonicsChooseTheirButtons each build their own boxes and check only the returned value. Enter on OK/Cancel, a click on Cancel and the 'N' mnemonic on Yes/No never get the teardown check. The file also includes TextButton.h, and none of the current test bodies appear to use it.

I want to fold these into one case table. Each row holds a style, a key with its scan code, and the expected result. A key of 0 means a click on the right-hand button, and ButtonCentre(box, 10, ...) gives its position. The five Escape rows stay as they are. Three more rows cover the other paths: Enter on OK/Cancel gives 1, a click on Cancel gives 3, and 'N' on Yes/No gives 6. With every row in the one loop, each row gets the buttons-go-with-Hide check for free. I'm switching the message from a streamed string to SCOPED_TRACE with the style and the key, so a failure says which row broke. I'm also using "Deal again?" as the text for every row. The text shouldn't change the results, but the click row needs realistic button geometry, and one shared text keeps that the same across rows.

The second-showing check doesn't fit the table, because it shows the same box twice. It stays after the loop as a short loop over two showings of a Yes/No box: Enter, then a result of 5 each time. That still pins that Show builds the buttons anew with the first one focused. I'm not putting a show count into the table, since that would make every row harder to read for one special case.

In the look test I'm replacing the UseArtwork(0) plus RestoreBackground(0, 799, 0, 599) pair with UseArtworkOnBackdrop(0). For the untitled box, the Show/MatchesGolden/Hide sequence becomes ShowsAsGolden, assuming DialogTestSupport provides both helpers with those meanings. I need to confirm that ShowsAsGolden really hides the box again, because nothing in this file would notice if it didn't. The titled box keeps its explicit Show, golden and Hide, followed by the "Hide puts the screen back" comparison against `before`.

I'm dropping the hand-written spill check, which looked for changed pixels in the columns one pixel outside the box. The golden already covers a 12-pixel margin around the box, so any stray title-plate pixels next to it would show up as a golden mismatch. The full-screen comparison after Hide also still guards the restore. The unchanged lambda goes away with the spill check.

Other dialog test files are getting the same treatment, with cases merged into tables and unused widget includes dropped. So I should keep the row layout and the SCOPED_TRACE style consistent with theirs. After the rewrite, the test should still pin: each style's Escape result, Enter activating the focused first button, a click and a mnemonic choosing the other button, every button torn down after DoModal, the first button refocused on a second showing, both goldens, and the exact screen restore.